When I select more items than the preview cards can show and open the large preview, it only pages through the first batch of them. The large preview should let me page through every selected item. While it is open, it should keep following the selection as it changes. The cards should stay capped as they are now.

Right now selectedItemsForPreview always stops at kMaxPreviewCards. Both the cards and the Quick Look panel get their items from it. prepareToShowPreview passes that same capped list to contentCntrl_->selectionDidChange, which sets it on qlPanel_. quickLookAction also calls the capped function. So the panel can never hold more than the card limit. I'll give selectedItemsForPreview a limit parameter that defaults to kMaxPreviewCards, so the cards path is unchanged, and the content controller will ask for SIZE_MAX. I prefer this over a second selection-walking function because it keeps the row sorting and record building in one place.

selectionDidChange will stop taking the already-capped vector and fetch items itself. It should only do that when qlPanel_ is visible, so a large selection isn't walked for a hidden panel. If nothing is selected, the optional comes back empty, and the panel gets an empty vector. A test should select more than kMaxPreviewCards rows, open the large preview, and check that panel->items() and pageText cover all of them. It should also check that the cards stay at kMaxPreviewCards, and that changing the selection to two rows updates the panel.